Desktop windows are compiled into the main program. A build configured without them can only report that it "has no desktop windows". I want the window host to ship as a separately installable piece that the program picks up at run time. Then one build serves both headless and desktop installs, and a missing host gives a clear error.

Today this header holds everything about the window: the Window class, WindowOptions with its title, size and optional position, the DesktopError exception and the RootProvider callback type. It pulls in quartz geometry, functional, optional, stdexcept and string for them. The app commands include it only under TINTBOX_HAVE_DESKTOP and otherwise throw an InputError. To load the host as a module, the core program has to build WindowOptions and hand over a root callback without linking the window code. So I'm moving those shared types into a header of their own, window_options.hpp, which both the core and the host module can include. This header keeps only Window, which still throws DesktopError and is built from WindowOptions and RootProvider.

The app commands then load the host once per run and turn a missing host into MissingProgramFile. They call runWindow on the host instead of building a Window directly. The forward declaration of UIView and the other includes probably move along with the types. Every other user of the desktop header needs a check that it still compiles. Tests should confirm that the new header alone is enough to name WindowOptions, DesktopError and RootProvider. They should also confirm that the default size of 320 by 568 points stays as it is.